The listing test for links back into the tree uses an empty C, so nothing shows whether C is still entered on its own after the link A/toC has reached it. I want the test to show that C, with a subfolder, is entered again after toC is left.

Today the test builds A/B and an empty C, links A/B/up to .. and A/toC to ../C, and compares the listing against loop.txt. The comment says UP leads back to A and is listed without a block, and that TOC leads to a sibling and is listed like any folder. Because C has nothing under it, the golden file cannot tell whether the walk enters C again once it has visited it through toC. A rule that skipped C for good after reaching it through a link would still pass. The intended rule is narrower: a link is refused only while its target is on the path above. Once the walk has left toC, C is no longer above and should be listed in full where it really sits.

I change the setup to mkdir -p A/B C/D so C has a child that must show up under C itself. I rewrite the comment to say this, and keep the reason links are not followed: UP would repeat the tree to the path limit. loop.txt needs regenerating to include D under C, and probably under toC as well. I should check those new lines by hand before accepting them. The later cases in this test, which add a self link in B, build on the same tree, so their golden output probably changes too and needs a look.